Hanging up a dial-up link fails with nothing but a bare "operation not permitted" when its pppd was started by someone else, typically root through "sudo pon", and NetworkManager does not manage it. The user can't tell which process is in the way, whose it is, or what to do next. When the hang-up is refused this way, the message should name the pppd, its process number and the user it runs for. It should also suggest a command that will end it, such as poff for the provider it was called with, so the user isn't left stuck.

Today the only thing I read from a pppd's command line is its device. PppdDevice reads /proc/PID/cmdline (up to 4096 bytes), walks the NUL-separated arguments, and returns the first one starting with "/dev/", or "/dev/" plus one starting with "tty". Nothing tells me which provider the pppd was called for or whose process it is. So when SignalPppd returns EPERM, HangUp can only throw a plain DialUpError with that code.

For a useful message I need two more facts from /proc. I'll split the argument walking into a small CommandLine helper in the anonymous namespace that returns a vector of strings. PppdDevice then becomes a loop over that vector with the same two rules. PppdProvider returns the argument after "call", which is how pon starts pppd. It checks i + 1 < size, so a trailing "call" with nothing after it gives an empty result, and the caller falls back to suggesting "sudo kill PID". ProcessUserName finds the "\nUid:" line in /proc/PID/status and skips tabs and spaces. It parses the first number with from_chars, which is the real uid, and looks it up with getpwuid_r.

On the edge cases: a missing process or status file gives an empty string. A uid with no passwd entry, or a lookup that fails (the 1024-byte buffer may be too small for some entries), returns the uid digits instead, as the header comment will promise. from_chars needs <charconv>, and whether this file already includes it still needs a look. getpwuid_r needs <pwd.h>. Both new functions get declarations in the header with procRoot defaulting to "/proc". The HangUp side only uses them on the EPERM path when NetworkManager has no connection for the link.

Tests should use a fake procRoot. PppdProvider should return the name after "call" and empty when "call" is last or absent. PppdDevice should still handle both the "/dev/" and the "tty" forms. ProcessUserName should map uid 0 to "root", fall back to the number for an unknown uid, and return empty when the status file or its Uid line is missing.